Today the only way to get different patrons at the inn's tables is to redraw every table at once. That throws away tables the user liked and lines they typed under a table. I want to redraw just the table being looked at, and also just one patron line or the line saying what the patrons are doing. Every other table, every other line of that table, and any user-typed text should stay as it is. The redrawn parts should come out exactly as a full draw would make them, using the same draws. If a lone patron changes sex, the "He is"/"She is" line should follow.

Right now drawTables is the only entry point. For each table it draws the number of patrons, adds the choice entry, and calls addTableBlock. addTableBlock writes the heading, one addPatron line per patron, and then the action line inline: "She is "/"He is " plus a single action for a lone patron, or "They are " plus a group action. addPatron sits in the anonymous namespace. So nothing outside this file can draw one patron, and no function draws one table or one action line. That is the whole gap.

I don't want a reroll that tries to imitate the generator's draw sequence, because the two could drift apart. So I'll lift the per-table step out of drawTables into drawTable, which draws the patron count, calls addTableBlock and returns the count. drawTables then calls it, and so does the table reroll. I'll also pull the action-line branch out of addTableBlock into addActionLine, and move addPatron out of the anonymous namespace so both are public. That way a reroll takes exactly the draws the generator takes, and a test can hold it to the same script.

For rerollTable I'll draw into a fresh TextLines and TableBlock, plus a one-entry choice list. Then I replace the old block's line range in tableText, starting at firstLineOfBlock and spanning its lineCount. I move the new block into tableBlocks and swap the one entry in tableChoices. An index at or past the size of either container does nothing. Because the old range is replaced whole, lines the user typed under other tables are untouched. If the redrawn table is the chosen one, showChosenTable has to rebuild the shown lines, since they copy the block.

For rerollTableLine I'll use tableLineAt to classify the line. Only Patron and Action lines are redrawn. The heading and any Other line give false before any draw happens. The closing line counts as Action, so asking to reroll it redraws the action line above it; drawn.line says which line to replace. A patron line redraws into block.patrons[drawn.patron], which also updates that patron's stored word lengths. I'm assuming tableLineAt maps a table index past the end to Other, which would make the missing range check here harmless, but that still needs a look. The InnGenerator wrappers cast chosenTable to size_t, so a chosen table that isn't valid also relies on those range checks.

The awkward case is a lone patron whose sex flips. The action line then says the wrong pronoun. After a patron reroll I check that the block has exactly one patron and that its line 2 is an Action line. If that line still starts with the other sex's prefix, I swap only the prefix and keep the rest of the text. If the user has rewritten the line so it no longer starts that way, I leave it alone. I keep the prefix choice in one small function, used both here and by addActionLine, so the two cannot disagree.

The test should build three tables from a fixed script and reroll in several ways. It should cover a whole table becoming three patrons, an empty table staying empty, and a middle patron line after the user typed over another. It should also cover the group action, the closing line standing for the action, and the lone man redrawn as a woman with his action line renamed. For each case it should check the exact answers and ranges drawn, and that only the expected lines of that block change while other blocks stay equal. A heading, a typed line, an empty table's patron slot and a table past the last must draw nothing and change nothing.